In the exiftool agreement test, the conditional expectation checks are written without braces, including an if/else whose branches hold only EXPECT macros. Brace these bodies, matching the braced style used elsewhere, so the test reads unambiguously and stays clean under stricter warning or lint settings. Test behaviour must not change.

In DisplayRecordAgreesWithExiftool, the loop over the first three display lines picks between EXPECT_EQ against nullptr and EXPECT_STREQ using a bare if/else. The check for QVR_CODEC_CLIENT_REQUIRED puts EXPECT_EQ(clients, 3) on the same line as its if. The gtest macros expand into their own if/else internals, so an unbraced if or else around them is the classic dangling-else pattern. Some compilers probably warn about it even where the library guards against it. It is also easy to misread or to break when another statement is added later.

I am only wrapping those bodies in braces. I won't restructure them into a ternary or a helper, because the two branches call different macros and should keep their per-line failure messages. Nothing else in the test changes. The current assertions already cover what matters: nullptr for a "-" entry, otherwise the matching string, and exactly three clients when the environment variable is set.